Copying a pin in the pin card gives the copy the source's number plus one. As far as the tests pin down, it also seems to take the source's designation, so saving it unchanged probably leaves two pins with the same name, for example two "CLK". Instead, a copy should start with the designation "New Pin", fully selected so the user can simply type over it. The copy should still keep the source's description and assignment. A freshly opened copy should not count as modified. Saving it unchanged should store "New Pin" and leave the source's name alone.

The copy test opens a card for pin 4, "CLK", as a copy. It checks that the copy is numbered 5 and keeps the description "такт" and the clock assignment. It never looks at the designation. So the copy probably inherits "CLK" along with everything else. A user who saves without noticing ends up with two pins of the same name, and nothing tells them which one they meant to rename. The designation identifies a pin the way its number does, so the copy needs a fresh one, just as it gets a fresh number.

I want the copy path to propose "New Pin" in the PinName_MRUEdit line edit, with all of its text selected. That way the first keystroke replaces it. The other fields should still come from the source, because that is the point of copying. Blanking the name would be the obvious alternative, but an empty name is one of the things the card refuses. The refusal test lists a blank "   " name as invalid. A blank name would turn a save with no edits into an error instead of a valid new pin.

Putting in the proposed name must not mark the card as changed. ModifedData() should stay false right after opening, the same as a plain copy before this. Otherwise the card would ask about unsaved changes for text the user never typed. I need to set the text in the same place the card loads the source's fields, before it starts tracking changes. Then I select it once the card is shown, or when the field gets focus, so the selection is still there when the user reaches it.

The test should read the line edit through TKVButtonEdit::LineEdit() and check both its text and its selectedText(). It should assert that the card is not modified, then save. After that it should check that the stored numbers are still "4" and "5". It should also read the T_PIN names in V_NUM order and expect "CLK,New Pin", which shows the source keeps its name and the copy does not repeat it. The test's name should say the copy gets a new designation. In the same file I'll also tidy the layout of the table of bad numbers and names.